Reading a transfer-function archive trusts each member's declared size up to about 2 GiB and loads it whole. It also decodes every TF matrix before comparing its shape with what the configuration calls for. So a bad or hostile archive can force huge allocations before any error is reported.

Writing has gaps too. Members get libzip's world-writable modes. NaN or infinite TF values go into the archive unchecked. Caller-added members larger than any reader will accept are still written.

Readers should refuse oversized XML (over 256 MiB), oversized labels (over 1 MiB) and mis-shaped matrices before reading their data. Writers should produce only archives that readers accept.

Today `readMember` stats a member and refuses it only above `maxMemberSize`, which is `INT_MAX`. It then mallocs the full size plus one and reads to the end, so the checksum gets verified. `loadKind` reads and decodes every `loc` or `sep` matrix that way. Only after both kinds are loaded does `checkShapes` compare each matrix with `expectedRows` and nfft/2+1. `openArchive` calls `zip_open` directly. Another loader in the project has its own copy of the same read loop with the same `INT_MAX` bound. The limit is far too loose, the shape check comes too late, and the two copies drift apart.

I want one place that opens archives and reads members with a bound that depends on what the member is. I'll use `velkio_Archive_open`, which, going by the other loader's comment, refuses anything but a regular file. Next to it goes `velkio_Archive_readMember`, taking a kind: `VELKIO_MEMBER_LABEL` bounded by `VELKIO_MAX_LABEL_BYTES`, `VELKIO_MEMBER_XML` bounded by `VELKIO_MAX_DOCUMENT_BYTES`. For matrices, `velkio_Archive_readMatMember` takes the expected rows and cols, so a member that declares another shape is probably refused before its data are read. That needs the shape computed before the loop. So `expectedRows` and the nfft part of `checkShapes` become the public `velkio_TransferFunction_tfShape`. It returns 1 when nfft is not positive, and it also sets `*rows` and `*cols` to zero up front, including for a null record.

I could keep `checkShapes` as a second pass after decoding. But that is exactly the late check I want gone, so `loadArchive` just returns 0 after storing the vectors. The "TFs present but the configuration gives no nfft" message moves into `loadKind`, right after the member-presence check and before the calloc. The local `readMember`, `maxMemberSize` and `expectedRows` all go. The other loader's `readMember` becomes a thin wrapper that keeps its own ENOENT reporting and passes a null path.

On the write side, `checkExtras` currently caps caller members at `maxMemberSize`. That cap should match what readers will take. A member named `whatisthis.txt` gets the label limit and everything else the document limit, so the library never writes an archive it would then refuse. `checkKindForWrite` also needs a scan of every value, with `std::isfinite` on both the real and imaginary parts. Row-major storage gives row k / cols and bin k % cols, and the message names the kind and the source position id.

For modes, `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and the mode shifted into the high 16 bits sets 0100644 for files and 040755 for directories. Every member should get it. That covers `addBuffer`, the matrix members added in `addMatrices`, and `addDirectory`, which now has to keep the index returned by `zip_dir_add`. A failure to set the mode is logged and fails the write like a compression failure. The header comments should state the modes, the refusal of non-finite values, and the size limits on added members.

Tests should list the written archive and check every entry's system is Unix and its mode is 0644 or 0755 as appropriate. A NaN in the real part, and separately a negative infinity in the imaginary part, in one separation matrix must fail the write. The log should name the position, row and bin, and the target file must stay byte-for-byte unchanged. Reader tests should cover an oversized label or document and a TF member whose declared shape differs from the configuration, refused without loading the data.